When the rules are saved, and in the command-line check, the warning about which category comes round too often for its title or album window ignores how long songs actually play. The clock's pace has to come from real song lengths. The check should work out how long one pass of the clockwheel template takes from the categories' songs. It must not hang on a large library, and it must not stop to ask about songs it cannot read.

At present CategoryRoundsOf walks the session's lbClockwheelTemplate. For each category file it reads the entries and counts the lines that are songs. If the file throws KestruneError, songs is set to 0. It never learns how long anything plays, so the callers of WindowsThatCannotHold have no pass length to give it. I plan to add an optional SongFactsCache pointer that defaults to nullptr, so existing callers keep working. When it is given, I fill round.meanSeconds with a mean over a sample of the category's songs. Reading every song would stall the rules window on a big library. So I step through the entries at max(1, size / 16), which spreads the reads over the file instead of taking only the first few. For each sampled entry I resolve the file with ExistingSongFile against the playlist. Entries with no file or with a length of 0 or less are skipped. If nothing counts, the mean is 0.

A separate PassSeconds sums slotsPerPass times meanSeconds over all categories. It returns 0 as soon as any category's mean is unknown, because one unknown slot leaves the whole pass unknown. Both TfRules and RunCheck need to build a quiet cache, with askOnError cleared, so an unreadable song is left out instead of prompting. Tests should pin that 3×240 plus 2×30 makes 780, and that one category at 0 makes the pass 0.